The Úpravy (Edit) menu can insert a folder's file listing or its subfolders into the contents (OBSAH) field. It cannot build a track list from the tags of audio files. Users making a CD cover have to type every track title and length by hand. Add an Úpravy command, "Vložit s&kladby ze značek...", placed right after "Vložit obsah adresáře". It should insert the track names and durations read from a chosen folder's audio tags. A single undo step should remove the whole inserted list.

The main window's test file fixes every menu action. It checks each action's object name, caption with its accelerator, shortcut and status tip, and it checks the order of items in each menu. Úpravy currently runs Zpet, Znovu, a separator, Vloitobsahadrese1, Vloitadrese1, another separator, and so on. The new action Vloitskladbyzeznaek1 goes between the two insert commands, with caption "Vložit s&kladby ze značek...", no shortcut, and the tip "Vloží názvy a délky skladeb z tagů zvukových souborů". Both the menuItems_data table and the Úpravy layout row need updating to match the menu spec. The layout string becomes long enough that I split it over two lines.

The command reuses ContentsListing, so it gets the Busy guard and the remembered folder. I pull the folder-browse dialog out into chooseFolder, which insertFolderContents and the track-list window can both call. The track window returns every line at once. Appending them inside a CoverSession::CompoundStep makes the whole list one undo step, not one step per line. Like the other two inserts, the action must be disabled while a listing runs. These tests only pin the menu metadata and position. Cancel, empty result and busy paths belong in the ContentsListing tests, which probably still need a look.